The name-entry, options and exit menus decide how to draw, and the name entry decides what to type into, by reading the global game state behind the caller's back. This hidden dependency makes them awkward to drive from tests and easy to misuse. Each menu should be told which state it is in by whoever calls it.

Today TRecordInputMenu::Draw(score) picks the field with the blinking cursor by comparing the global GameState with the editing state. TRecordInputMenu::Type() reads GameState to choose between Name, AddText or nothing. TOptMenu::Draw and TExitMenu::Draw also read GameState, for the cursor, for the "..." while waiting for a key, and for the question and the Yes/No answers. The callers in the main loop and in NameEntryKeys already test GameState before they call these methods, so the state is known at the call site. Passing it as a TGameState parameter makes the dependency explicit. I prefer that to storing a state field inside each menu, because a stored copy could drift out of sync.

The behaviour should not change. Callers pass GameState, and TExitMenu's header now needs the game state header. This test fixture passes GameState into Type and Draw. Other states still yield nullopt from Type. The tests should still pin down that the cursor blinks while the centred name stays fixed, and that each text lands where it belongs.